AppState manages its own background work by hand. It keeps a lifetime token, a poster helper that guards main-thread callbacks, a worker set, and a guarded() declaration. Every flow repeats the same plumbing: run on a worker, post the result back, and skip it if the state is gone. This is noisy and easy to get wrong. The goal is for flows to say only what runs off-thread and what happens with the result.

Today runEnhance starts a job on workers_ with a lambda that captures a poster built by makePoster from services_.mainQueue and lifetime_. The lambda computes a WorkResult, then posts a closure that calls completeEnhance. makePoster wraps each posted item in a check on a weak_ptr to lifetime_, so nothing runs once the destructor has reset it. startEnhance uses the same poster for its first hop. finish also calls catchUpWithLoadedLibraries before it runs the completion. I want one member object that owns the worker threads and the main-queue guard. It should take a stop token, a work function and a main-thread continuation. That way the worker lambda captures only the snapshot and registry, and `this` appears only in the main-thread half.

The runner must stay the last member, so its threads are joined before the service, slot and stores go away. The destructor still cancels the slot and calls stopAndJoin before runKeySavesNow. The expiry check on lifetime_ has to keep working inside the runner, so I need to confirm its stopAndJoin also drops any queued posts. finish can hand off to a static on the runner, which probably keeps the library catch-up. Tests should cover three things: a completion after destruction does nothing, stopping a flow's token stops its work, and a normal enhance still reaches completeEnhance on the main queue.